The window gives no way to ask for GeoTIFF copies of the output maps. Users want a menu switch, turned on or off independently of the run mode, so that each map written by a run also appears as a GeoTIFF beside it for GIS tools.

Today the Mode menu in buildMenu holds only the run modes, such as calculate probability maps, prepare probability maps and the meta-model run, and these behave as mutually exclusive choices. The model state already carries a flag, state_.gis.geotiffOutputs, that turns on GeoTIFF writing, but nothing in the window sets it. I want a checkable item that mirrors this flag and does not disturb the selected mode. So I put it after a separator in the same menu, make it checkable, initialise its check from the state, and write the state back from its toggled signal through a lambda. I keep it out of whatever group or handler ties the modes together, so picking a mode never clears it. It also needs a GeoTiff1 member declared in the form's header.

A UI test should cover several things. The item starts unchecked. Triggering it sets the flag without changing metaModelMode or the Metarun1 check. Switching the mode afterwards leaves the flag on. A short run then writes NAME.tif files beside the maps, and triggering the item again turns the flag off.